The clock's main window is still only a shell. It always opens at a fixed 133-pixel size in the top-right corner and paints a plain face. It reads no settings and no alarms, and saves neither on close. It has no notification-area icon. It cannot be dragged, resized or given a menu. It ignores minimising, display changes, a changed system time and resume from sleep.

The window should behave like the real clock. It should come up where and how the user left it, keep their alarms without ever overwriting a file it could not read, and write everything back on exit.

Right now `Create` places the window with `x = GetSystemMetrics(SM_CXSCREEN) - size_` and `size_ = 133`. `FormCreate` only resolves `SetLayeredWindowAttributes`, wires `on_restore` and `on_close`, makes the data folders and starts the tick. `Timer1Timer` does nothing but reschedule itself. `SaveAll` has a comment about saving the alarm file before the settings, but no body. `HandleMessage` knows paint, erase, the tick timer and close. So none of the option, window or alarm state exists yet.

I want the creation sequence to follow the data it depends on. First the vocabulary comes from the menu texts, and the FPU reset is set up from the startup flag. Then the user name and the shared settings give `MultiUser` and `Ver`, which the alarm path needs, so alarms load next. After that come the per-user settings, then the style, then the raised version number. The window is created at a provisional 162×149 and moved by `PlaceWindow` once the settings give its position and size. With that, `size_` goes away.

Loading alarms needs care. If the file fails to parse, I show any warning the error carries, then run recovery and show its message. I save the list back only if recovery managed to back up the broken file. Otherwise writing the empty list would destroy the user's alarms. `SaveAll` then does what its comment promises. It saves the alarms first, then captures the window bounds into `window_` and writes the settings, passing the top-left corner of a locked clock's home rectangle if there is one. A settings failure shows an error box but does not undo the alarm save.

The tick, tray icon, anchor and painting move into a companion source file, because this file is getting long. Because of that, `kTickTimer` has to become a class constant in the header, next to a `WM_APP + 1` tray message. The tray icon is held in a `unique_ptr`, and the destructor is declared out of line and defaulted. `FormDestroy` stops the tick and drops the tray icon. It also clears the window region and the alarm list. On Windows 95, when the screensaver manager was started, it asks the manager to end. That call is best effort, and a failed start at creation clears `start_nappo` so teardown doesn't try to end it. `AppWindow` gets an `on_minimize` hook, and `OnSysCommand` returns early if the window is already iconic, so the hook can't fire twice. The hook records `minimized_` and shows the taskbar button. Restore now also resets the title and redraws.

The message switch gains several cases. The registered TaskbarCreated message re-adds the icon after Explorer restarts. Mouse messages go to the hit-test, drag and resize handlers, and right-click opens the popup menu. `WM_SETCURSOR` falls back to the default when we don't set a cursor. `WM_DISPLAYCHANGE` re-places the window from its anchor. `WM_TIMECHANGE` reschedules so the tick lands on the new second boundary at once rather than up to a second late. Resume from sleep runs `Timer1Timer` directly. Translucency clamps `Trans` to 0–255 and toggles `WS_EX_LAYERED` only when the API exists and `UseTrans` is set.

Tests should cover several behaviours. A failed alarm load with a failed backup must leave the file untouched. A successful load must be saved back unchanged. An alpha outside 0–255 must be clamped. Minimising an already-iconic window must not call the hook again. The mouse handlers, the menu and the lock commands still need their own source file, and I need to check that it declares everything the header now lists.